The test asserting that the S, s, O, o, N and n display options leave the video state unchanged copies and compares the state as raw bytes. That is fragile. Padding bytes or any non-trivially-copyable member can produce false failures or undefined behaviour. It should compare the actual fields and report readable differences.

Today SegmentOffsetAndNHaveNoEffect snapshots `video` into a local VideoState with std::memcpy and, after apply_display_options, checks memcmp against the snapshot. That only works while VideoState is trivially copyable and its layout has no padding whose contents could differ. Neither holds by contract. When the check fails, gtest prints a bare nonzero integer, which does not say which field moved.

I plan to capture the meaningful fields in a std::tuple through a small lambda: rows, cols, the four out_* margins, mode, the three attributes and cursor_live. I call it once before and once after, then use EXPECT_EQ on the tuples. Tuples compare member-wise and gtest can print them, so a failure names the values. The cost is that fields left out of the list go unchecked. I should review VideoState for anything the options could plausibly touch. That requires adding <tuple>. The test keeps looping over colour and monochrome starts.